The header comment on _bAjouteItemDescription says only that the new item is "keyed by the query's kind". That does not tell a reader how the key kind is chosen. It should say that the key kind depends on how many tables the query reads, so callers know what to expect.

The declaration takes a host item, the parser info, the IInfoRubrique of the SELECT column and a singleTable flag. The current comment says the item comes from the host's item host through the driver's factory and is "keyed by the query's kind". That phrase hides the one rule that matters. As I read the implementation, a unique key stays unique only when the query reads a single table. Over several tables the same key probably becomes a key with duplicates, because a join can repeat its values. I still need to confirm that against the definition before I commit the wording.

I am fixing the comment rather than renaming singleTable or changing behaviour. The code already does the right thing, and readers of the header just need the rule stated. The new comment says the item is made by the driver's factory from the host's item of a SELECT column, and that its key kind follows the number of tables. There is nothing new to test. Existing completion tests over single-table and multi-table queries should already pin the unique versus duplicate key kind.